The bucket queue builds and stores a full list of bucket rectangles when it is set up. With a very small bucket size on a large image, that means millions of entries, which costs a lot of memory and time before rendering can even start. The queue should handle any bucket count cheaply, spending about one byte per bucket and no time listing them up front.

Right now BucketQueue_Init does a Mem_Calloc for a T_Bucket array as well as the one-byte DoneFlags array. It then walks every row and column to fill in x0, y0 and the CellEnd bounds. BucketQueue_Take copies the stored entry out. A bucket's rectangle is fully determined by its index, the bucket size and the bordered width and height, so the array only duplicates what can be computed. I'll drop it and keep just the column count. A public BucketQueue_Bucket then derives the column and row by index modulo and division by Columns, and Take calls it. Only DoneFlags remains as a per-bucket allocation. The out-of-memory path gets simpler, because one failed allocation leaves nothing to free.

The arithmetic should stay in int64_t as it does now, so that column * size near INT_MAX does not wrap. The last row and column still need to come out narrower through CellEnd. Free must reset Columns too. Columns is zero only when count is zero, so Bucket is valid only for indices below BucketCount. The tests that read queue.Buckets have to switch to the new call, including the INT_MAX single-bucket case.